When the hook compiles input that it has already pre-processed, it still passes the user's forced includes to the compile, so the user's header is pulled in a second time. That compile should leave forced includes out, just as it leaves out include search.

Separately, sanitizer builds should stay reliable while the confined child starts up.

In the end-to-end table for the hook's own jobs, a "/FI" of the planted user file is still expected to hold the marker. The header's content already reaches the pre-processed output during the pre-processing step. Keeping the forced include on the compile of that output makes the compiler read the user's file again, and probably declares things twice. Include search is already dropped for that compile, so I'll drop forced includes in the same place, wherever the compile arguments are filtered; that code still needs a look. I need to cover both the joined form "/FI" + path and, probably, a separated path argument. The test row is renamed to say the forced include is on the compile and now expects no marker. The include and pragma rows keep their expectations.

While touching the confinement, I also change applyInChild. Between vfork and exec the child shares the parent's memory. The setrlimit and prctl wrappers can be intercepted by a sanitizer, so I call syscall with SYS_prlimit64 (pid 0, no old-limit output) and SYS_prctl directly. The order stays as it is: limits, then no-new-privs, then seccomp, then the ruleset.